The simulation controller has no way to steer the crystal or take part in the picture beyond drawing it. There is no way to turn the pattern by dragging or with the arrow keys, to turn it about the viewing axis, to change its scale, to switch between cone lines and lattice points, to click a line to select its reflection, or to change the colour scheme and base colours. Choosing an entry from the Samples menu does nothing. The main window needs all of these so its canvas, menus and colour pane can work instead of sitting disabled.

Today the controller can generate reflections through performSimulation, open and save files, restore a saved state and draw the current picture with renderer_.draw(patternInput(sim_, pattern_), surface). It has nothing the canvas could call when the user drags, clicks or presses keys, and nothing the colour-scheme pane could call. The window is starting to build its steering and picture commands, so the controller has to offer them. Each should redraw exactly once through pictureChanged, and none should do anything while no reflections are generated. hasReflections() covers that check by reading sim_.reflections.generated.

The three turns (drag, viewing axis, arrow key) follow the same pattern. Check for reflections, rotate, clear turned_, emit pictureChanged. I'll put that in one private template steer(Turn&&) that takes a lambda. A drag turns about the vertical axis first and then about the horizontal one, using rotateAboutViewAxis from session/orient.h. The arrow key goes to the free function tavrel::turnByArrowKey. Turns leave the typed fields alone, so turned_ goes back to false and only the picture follows. I'll pass the lambdas by reference capture, since they run right away inside steer. setPatternScale has to reject NaN, infinity and scale <= 0 before writing pattern_.view.patternScale. switchLinesAndPoints flips showLines.

Dragging affects quality. While the pointer moves, pictures should use fewer samples per line, so I'll keep a dragging_ flag and pass it to patternInput in draw. That means patternInput needs a third parameter, and that still needs checking where it is declared. refreshPicture exists only to redraw at full quality after the drag ends.

pickAt asks renderer_.pick for the nearest drawn reflection at (x, y) using the current width and height. A miss changes nothing and returns nullopt. A hit toggles the selection and updates the Clicked status panel through clickedText. It then emits selectionChanged, so the list follows, and a new reflectionPicked signal, so the list can show that entry, and then redraws.

For colours I want a member named selectColourScheme(int). That name hides the free function of the same name, so restoreState's existing call must be qualified as tavrel::selectColourScheme. setBaseColour needs a bounds check against baseColours.size(), because the index comes from the UI. resetColours restores the default ColourTable base colours and selects scheme 0. The header comment describes the result as black, white and red, and the grey scheme.

applySample copies the sample's title, cell and space-group list index into sim_.fields through fieldValuesOf, and sets d[1] to the sample's dMax, which the header says is 0, meaning the longest cell edge. It also clears settingRow, because a setting chosen for the previous structure does not belong to the new one. Then it delegates to performSimulation, so the status title and change reporting match Perform Simulation. Going through performSimulation is better than generating directly because it already wraps the run and emits the title.

Tests should pin down several things. Each steering call is a no-op before generation and emits a single pictureChanged after it. Invalid scales and out-of-range base-colour indices are ignored. A miss in pickAt leaves the selection unchanged, and a hit toggles it and emits reflectionPicked. applySample clears settingRow and produces the same result as typing the sample in by hand. Alongside this, a renderer test checks that of two poles at the centre the one in front is named, even after turning half round with rotateAboutViewAxis.